Saving an INI file should skip the disk write when the file would come out byte for byte as it was loaded. Today the save path does skip that write, but first it builds the whole serialized text and compares it with the loaded bytes. For a large, unchanged settings file, every save still allocates and fills a full copy just to find there is nothing to write. The object should be able to tell whether a save would reproduce the loaded bytes without building them. The answer must match what a real serialize-and-compare would give.

Right now TForm1::SaveIni calls ini.Serialize() to get the full written form. It passes those bytes to SameAsLoaded, which compares them with the stored loaded_ string. Only on a mismatch, or when the file is missing, does it write them out. The comparison itself is simple, but it needs the whole string first, so an unchanged file still costs a full build. Callers also pass bytes to FromBytes as a string_view, which then copies them into loaded_. That is a second full copy on every load.

My plan is to pull the writing loop out of Serialize into a private template, Emit. It hands the written form to a callback one piece at a time: the bracket, the name, the guard blank for a trailing lead byte, "]\r\n", each key, "=" and value, and the line ends. Serialize then appends those pieces. The new WritesLoadedBytes feeds the same pieces into a comparison that walks along loaded_. It stops comparing after the first mismatch and at the end requires that every loaded byte was consumed. Because both paths share one emitter, the two answers cannot drift apart, and that matters more than raw speed. A hand-rolled parallel check would be easy to get wrong on the lead-byte blank. With no loaded_ at all, the answer is false. FromBytes will take a std::string by value and move it in, so callers that already own their bytes should std::move them.

Several edge cases matter. Loaded bytes that run longer than the written form must fail, which the final position check handles. A last line that is shorter must also fail, and string_view::compare with a count that runs past the end handles that. An empty file with no sections has an empty written form, so the answer is true. Values written back unchanged should still answer true, and changed ones false. SaveIni switches to the new check and calls Serialize only when it actually writes. The fuzzer should abort whenever WritesLoadedBytes disagrees with a Serialize-and-compare.

The test should cover a case table: the written form, an empty file, LF line ends, a missing trailing blank line, blanks around "=", a comment, a line before the first section, a repeated section, extra bytes after the written form, and a truncated final line. Each case should also be checked against Serialize() == bytes. Beyond that, it should check writing back the same value, writing a changed value, and a path that loaded nothing.